The sources disagree on brace and line-break style. Some functions open their body brace on the signature line, and short `if`/`for` bodies are packed onto one line. Other code is wrapped to suit a different formatter. The vx_dng_buffer_image implementation should follow the project-wide style: function braces on their own line, single-statement bodies on their own line. This keeps diffs and reviews free of formatting noise. Behaviour must not change at all.

Right now the buffer-image source puts the opening brace of `step_value`, the constructor, `clone`, `set_pixel_type` and `acquire_tile_buffer` on the same line as the signature or initializer list. The overflow check in `step_value` also sits on one line with its `dng_throw_overflow` call. Other files in the project are getting the same treatment: the colour-matrix helpers, the writer tests, the filter task, and the header's constructor declaration, which is re-wrapped to a longer column limit. So this is one pass that applies a single formatting convention everywhere. It is not a local fix. The cause is probably a formatter configuration that changed, or one that was never applied consistently.

I keep every token as it is. The `v > INT32_MAX` comparison, the "Arithmetic overflow in vx_dng_buffer_image step" message, the `buffer_` field updates and the `dng_window_into` forwarding all stay untouched. Only whitespace and brace placement move. I could hand-edit just the inconsistent spots, but running the formatter over everything gives an answer that reproduces, and it stops the style drifting back. The constructor's member initializer list needs care: the brace goes on a new line after the `dng_image(bounds, planes, pixel_type)` initializer. I don't need a new test, because the existing suite should pass unchanged. What matters is that the build still compiles cleanly and that the only differences are in whitespace.